The ICD export loses data the built-in dictionary doesn't describe. An attribute the dictionary lacks, such as a vendor's DC string on Ind1, is simply dropped from the file. Arrays of data objects, like the per-harmonic complex measurements, come out without a usable type. Data given under both SG and SE ends up typed SG, though generators expect SE so they can derive both the active and edited group copies. The export should keep such attributes with the basic type the device reports and give array elements a proper type.

Right now a tree node's type comes only from its element. TypeName returns the empty text for a node without an element. TypeKind reports NoType, and SortByDictionary sorts only by element_->type. A device attribute the dictionary doesn't know therefore has no type and gets left out. An array whose elements are really data objects gets its children described by the array's own type, which doesn't declare them. In MergeChild, an SG/SE pair collapses to SG only when the incoming child is SG, and otherwise keeps whatever the existing one had.

I'll give the node two optional facts rather than inventing fake Element objects. The first is a type describing an array's elements, set through DescribeElementsAs. The second is a basic-type string for an undescribed value, set through SetValueBasicType. MemberType returns the element type when one is set, otherwise the element's type. SortByDictionary then uses that, and the builder uses it to find members of an array element by name. With an element type set, TypeKind answers DAType, because SCL has no array of data objects and such a node has to be written as a constructed attribute. TypeName gives the type id plus "Element", so it doesn't clash with the original type's id. A node without an element falls back to the value's basic type, which stays empty when none was set, so behaviour without these facts is unchanged. For the setting-group pair I'll always produce SE. I still take the SG node's variable because it holds the active group's value. The header comment needs fixing to say SE.

Tests should pin down the following. vendorNote appears as a DA with fc DC and bType VisString255, gets an FCDA and a DAI with its value, and is no longer reported as left out. A node with an element still reports the element's type. A merged SG/SE node is SE whichever order the two arrive in.